The record command cannot serve its readings to Prometheus. It needs an option that starts a metrics endpoint, taking `[ADDRESS:]PORT`. When only a port is given, the address should be 127.0.0.1, and `[::1]:PORT` should select IPv6. A bad value should be rejected with a clear usage message. Without the option, no endpoint should be served.

The record options come from a table of rows. Each row holds a name, a value placeholder, help text and a taker function. A taker fills one field of RecordOptions, or it returns an error string that quotes the value. I will add a row and a taker in the same pattern. The taker passes the value to metrics::ParseListenAddress, which accepts the bare port, the default address and the bracketed IPv6 form. If the result carries no address, the taker returns the quoted value plus the parser's own error text, the same way the other takers report errors. Otherwise it moves the address into a new optional `metrics` field, which stays empty when the option is absent. The help text spans two lines with an embedded newline, so the help printer probably needs a check that it handles that.

Elsewhere, MetricsPublisher gains a Note entry that takes a timestamp from the caller. That lets a store that keeps the readings stamp each one, so both places show the same time. OnReading now forwards to Note with the clock's current time. The wiring that starts the endpoint from options.metrics still needs a look. Tests should cover a bare port defaulting to 127.0.0.1, an explicit address, bracketed IPv6, and a malformed value producing the quoted error. They should also pin that `metrics` stays unset without the flag.